The allocation runtime tracks every live buffer and linked block in an internal table, and that table grows as more blocks are handed out. Today its storage comes from a standard container whose allocation code is shared with the runtime's callers, so it is not clearly the runtime's own work when the table grows or fails to grow. Running out of memory at that point should be just another failed allocation returned through the C interface. The runtime should own that allocation outright, and the tests should actually exercise table growth, not only the first fill.

The registry keeps live block pointers in PointerSet, an open-addressing table with linear probing. It starts at 64 slots and doubles whenever an insert would leave it more than half full. Removal shifts later entries of a run back, so there are no tombstones. The slots are a std::vector<const void*>, and Grow builds a new vector and swaps it in. NewBlock mallocs header plus payload, calls Insert inside a try block, frees the raw memory and returns nullptr if anything is thrown, and only after a successful insert writes the Header and fills the payload with kFreshFill.

The trouble is where the table's memory comes from. A vector's allocation goes through template code that is instantiated wherever the same vector type is used, including code outside the runtime. When the table grows, I want that allocation done here, by the runtime, through a plain new[] whose std::bad_alloc the existing catch in NewBlock already turns into a null return. So I'll hold the slots in a std::unique_ptr<std::uintptr_t[]> with an explicit size_ member. Grow allocates the doubled, zero-initialised array first and only then swaps it in, so a throw leaves the set unchanged, as the comment promises. Next and the emptiness checks in Contains and Erase will read size_ instead of the vector's size.

While I'm here, I'll store addresses as integers, not pointers. Contains is routinely asked about pointers a caller already freed, or never got from us, and the set never dereferences anything. Comparing and hashing uintptr_t values says exactly that, and the code doesn't have to handle pointer values to freed storage. A small helper converts a pointer to its address, and every call site in MAPIAllocateMore, MAPIFreeBuffer, IsLiveBuffer and NewBlock passes through it. Empty slots become 0 instead of nullptr. Fibonacci hashing still drops the low four bits, which the 16-byte aligned Header keeps at zero.

I'll also write the Header and do the memset before the insert, so a block is fully formed by the time it becomes findable as live. On the failure path nothing reads it, since free discards it together with the header. Everything happens under the registry lock, so this is about keeping each step complete rather than about concurrency. The rest of NewBlock's error handling, including the size overflow check and the malloc failure, stays as it is.

Edge cases to check: Grow from zero uses 64 and recomputes shift_ from size_. The rehash loop walks the old array by index up to oldSize, which is zero on the first growth, so nothing is read from the null array. Erase must still stop at a 0 slot, and the reachability test in the back-shift loop is unchanged. Contains on an empty set must return false without touching slots_.

The test matters most. The current allocation test makes only 20 linked blocks per run, which never pushes the table past 64 slots, so the table probably never needs to grow during those runs. I'll raise it to 2000 MAPIAllocateMore calls on one root. That forces several doublings while failures are injected, and still expects some runs to fail, because the bookkeeping now allocates as it grows. Ideally a run that fails mid-growth also leaves every earlier block live and freeable, which MAPIFreeBuffer on the root already exercises.